Programs on this layer can read the keyboard and the pointer position, but not the mouse buttons or the wheel, so anything that needs a click or a scroll cannot be written. We want MouseHit and MouseDown to report clicks and held buttons by the numbers programs expect (left 1, right 2, middle 3, then back and forward), MouseZ and MouseZSpeed to report the wheel, and FlushMouse to clear mouse state. Scripted clicks and wheel turns should work in tests as key presses do. Key constants should also move from the KEY_ prefix to scoped names such as Key::Escape and Key::Digit1.

The input state today holds key hit counts, key held flags, the pointer position and a queue of scripted events. A scripted event is either a key press or a pointer move, told apart by whether its key field is zero. handleEvent deals with key down and up, SDL_QUIT (counted as an Escape hit), window events and motion. Button and wheel events fall into the default case and are dropped. So nothing a program can call knows about clicks or scrolling.

I'll track buttons the same way keys are tracked: a click count that a hit query returns and resets, and a held flag set on down and cleared on up. The one trap is numbering. SDL calls the middle button 2 and the right one 3, but programs expect right 2 and middle 3. Indexing the arrays directly by the SDL number would be simpler, but it would swap those two buttons. So I'll map through a small function, buttonFromSDL, which also sends X1 to Back and X2 to Forward and returns 0 for anything else. Valid buttons are 1 to 5, with arrays of six, and validButton guards every read and write. A query for 0, a negative number, 6 or a large number then returns 0 instead of indexing out of range.

The wheel needs two numbers: a running position for MouseZ, and the turns not yet read, which MouseZSpeed returns and zeroes. When SDL reports the wheel as flipped, I'll negate y. Taking y at face value would make a flipped wheel scroll backwards compared with a normal one. FlushMouse clears the clicks, the held flags, the position and the pending turns. The test fixture will call it alongside FlushKeys so that each test starts clean.

The scripted event needs an explicit kind now, because a zero key can no longer stand for "pointer move" once buttons and wheel turns share the queue. The field becomes a generic code holding the key, the button or the notches. The seam gets PushMouseClick and PushMouseWheel, and a click on a button that does not exist, such as 99, should simply be ignored. While I'm in here, I'll replace the KEY_ constants with a Key scope, for example Key::Escape, Key::Comma and Key::Digit1, so callers stop writing KEY_0 + 1. That rename reaches the SDL_QUIT handler, KeyCodeFromSDL, the debug inspector's key handling and the inspector tests, and probably any other caller, which I still need to search for.

The tests should pin down several things. A right-button event must count as MouseButton::Right and not as Middle. MouseDown must fall back to 0 after an up event while MouseHit still reports the click once and then 0. X2 must register as Forward. Out-of-range numbers must return 0 from both queries. FlushMouse must clear a held button. Two scripted left clicks must give MouseHit 2 after a Flip, with the button not held.

For the wheel, the tests push turns of 2 and -1 plus a flipped 1, which should net to zero on both MouseZ and MouseZSpeed. A scripted 3 should then show 3 on each. A further turn should raise MouseZ to 4, while MouseZSpeed returns 1 once and 0 on the next call. FlushMouse should zero both. The existing keyboard tests are otherwise unchanged apart from the constant names.